When the program is killed while the list window is exporting a spreadsheet, half-written files stay behind in the data folder's Excel subfolder. These are the workbook under its temporary name and the zip writer's own temporary file next to it. They pile up and confuse the farmer. At startup, once this process holds the lock, these leftovers should be cleaned up the same way the other stale leftovers are. The farmer's own files in Excel/ must never be touched.

At startup, once this process holds the lock on the data folder, startresteentfernen already removes several kinds of leftovers and returns the relative names of what it deleted. One example is half-written copies in the safety-copy folder, matched by a strict regular expression. Nothing looks at the Excel subfolder yet. So a killed export leaves Liste_<date>_<time>[_n].xlsx.tmp behind, and the zip writer's ".tmp.XXXXXX" file next to it can be left too.

I'll follow the existing pattern: a second anchored regex for the Excel folder, the same entry filter that includes hidden and system files, and "Excel/" prefixed to each removed name. I don't want a looser rule such as "anything ending in .tmp". The farmer may keep files there, so the pattern has to be exact. It should require the capital "Liste_", a full date and time with seconds, an optional "_n" counter, ".xlsx.tmp", and optionally a dot plus exactly six alphanumerics. Only the Excel subfolder is scanned, not the data folder root.

The test should pin down the boundaries as well as the happy path. Three leftovers should go: a plain one, one with a counter, and one with a zip suffix. Several look-alikes must stay: the finished .xlsx, an unrelated notizen.tmp, "Liste.xlsx.tmp" with no timestamp, lowercase "liste_", a three-letter suffix ".alt", a time missing its seconds, and a matching name sitting in the root instead of Excel/. Sorting both lists before comparing keeps the check independent of directory order.